In the compact scission mode, any unsaturated radical with more than four carbons drops all its H-atom losses whenever a C-C scission is available. This is too aggressive. Radicals from the validated fuels, such as oct-7-en-3-yl, lose H-atom reactions that the mechanism needs. The carbon-before-hydrogen preference should apply only to unsaturated radicals of more than eight carbons, which only fuels larger than the validated ones produce. Every H loss from such a radical makes a new large diene. Smaller radicals keep their H losses.

At present, in `genDcmpRadical` under `compactScission`, I first count the carbons and check for a C=C bond, then filter the candidates. Any scission that makes a C=C=C=C cumulene or a product with three or more C=C is dropped. Next I check whether any kept candidate releases a carbon. If the radical has a C=C bond, more than four carbons, and a carbon-leaving scission, only the C-C scissions survive. That threshold catches radicals such as oct-7-en-3-yl from fuels we have validated. Those radicals lose their H-atom channels, which changes the mechanism for fuels where the full behaviour was fine.

The fix is to raise the threshold to more than eight carbons. The reason for the rule is that each H loss from a large unsaturated radical spawns a new large diene, and only fuels beyond the validated ones produce radicals that big. I considered adding a separate size flag or option. A fixed bound is simpler and matches the intent. While I'm in there, I'll fold the `carbonLeaves` detection into the filtering loop, drop the `unsaturated` local, and compute the double-bond check last in the condition. The cumulene and polyene filtering stays as it is. So does the behaviour when nothing survives: the radical gets no reactions of its own. The header comment on `compactScission` should lose its claim about carbon-before-hydrogen. That preference now belongs to a narrower case and is documented where it is applied.

The test needs to pin both sides of the boundary. Dec-9-en-5-yl (C=CCCC[CH]CCCC, ten carbons) in compact mode should keep its C-C scissions, for example producing 1-hexene, and should drop the H-loss product C=CCCC=CCCCC. In full mode it keeps that diene. Oct-7-en-3-yl in compact mode should now keep its H loss to C=CCCC=CCC. I'll rename the test to reflect that only large radicals break carbon bonds first.